Today a secure channel can only send a transport datagram to one session at a time. Sending the same plaintext to many peers means sealing and sending one datagram per session. The wire format now has a bundle kind, which carries one sealed entry for each of several receivers, but the channel can neither send bundles nor receive them. I want the channel to do both. Sending should seal one payload for several sessions and put the entries into as few broadcast datagrams as will hold them. Receiving should open only the entries meant for its own sessions. Because one received datagram can now carry several messages, the number of entries opened from a single bundle must be capped.

Right now `OnDatagram` sends a `SecureKind::Transport` to `OnTransport`. That function looks up `datagram.receiver` in `sessions`, opens the message with the session's transport, and if the session was not yet confirmed it marks it up and erases the pending resend of C. It writes into `Result::opened`, which is a single `std::optional<Opened>`. That shape cannot hold the several plaintexts that one bundle may yield, so `opened` becomes a vector. A T yields at most one entry, and a bundle yields up to `kMostBundleOpens`, which is 4. The link helper in the test and the existing test that checks `has_value()` both need updating for the vector.

I don't want to copy the open-and-confirm logic. Instead I turn `OnTransport` into `OpenTransport(index, message, result)`, so a T and each bundle entry go down the same path, with the same replay checks and the same confirmation side effect. The new `OnBundle` skips entries whose receiver we don't know, because those belong to other hosts on the broadcast. It stops after four opens, since each open costs a Poly1305. `Result::up` holds only one session, so once a session has come up in this datagram, later entries for other unconfirmed sessions are skipped. Those sessions can come up on their next entry or T. An entry that fails to open still counts toward the four. That is the simpler bound and matches the header comment.

For sending, `SealBundle` returns nothing when the plaintext is longer than `kBundleMaxPlaintext`. Otherwise it seals one entry per live session in `indices` from each session's sending state, leaves out sessions that are gone or whose seal fails, and passes the entries to `ComposeBundles`. Each bundle it returns goes to `kBroadcastAddress`. I add the include for `string_view` so that constant can be declared.

The test connects one sender to three receivers and seals a single bundle. It checks that the bundle is addressed to broadcast and has three entries. It checks that each receiver opens exactly its own entry with the correct session index and plaintext. It checks that replaying the same bundle opens nothing. Finally, it builds a bundle of six genuine entries for one receiver and checks that only four are opened.